The packed RGB conversions in this file run one pixel at a time. Byte-order swaps into four-byte RGBA, the RGB565 packer, RGB10B_PACKED_LE_XBGR to RGB888, and 16-16-16 to RGB888 all compile to scalar loops, even though each is a plain per-pixel map over a row. For large images these conversions cost far more than they should. The compiler should be able to vectorise these loops. The output must stay byte-for-byte the same for every channel order, every rectangle, and every input value, including the 10-bit values that round above 255.

Today `pixelRect` reads `r.x0`, `r.x1` and `r.y1` through the rectangle reference on every trip and walks `out` by bumping it by `DstBytes`. The stores go through `uint8_t*`, which may alias anything, so the compiler has to assume a store can change the rectangle. The end of the loop may move, the trip count is unknown, and the vectoriser gives up. `convertRgb161616ToRgb888` has the same problem: its bound `3 * int64_t{src->width}` rereads `src` after every store. The RGB10B to RGB888 loop tests `src->width` in the same way and adds an inner three-step loop over a small array.

The fix for the bounds is to copy them into locals before the loops. The same reasoning applies to `eachPixel` elsewhere, which gets the same treatment. I also want the output address computed from `x` as `out + DstBytes * x` rather than carried in a bumped pointer. That makes the store address an affine function of the induction variable, which is the form the vectoriser handles most easily. Row pointers stay per-row. The first pixel written is still at `x0`, so rectangles that start away from column 0 land where they did.

The RGBA path has a second obstacle. It stores `o[r]`, `o[g]`, `o[b]` and `o[a]` at positions known only at run time, so the pixel is written as four scattered stores. Instead I write bytes 0 to 3 in order and let `placeByte` choose each value by mask. That keeps each pixel one contiguous four-byte write. The precedence is r, then g, then b, then alpha. That matches the old last-store-wins order only when the four positions are distinct, which the format's order query probably guarantees; it is worth a look. After this `a` is no longer read, so I mark it unused. The readers get the same mask-based pick on the input side.

`toRgb565` passes `pack565` directly, so `Fn` deduces to a function pointer and the call may stay indirect. Wrapping it in a lambda gives a distinct type that inlines. This is the same idea as the `Fn` wrapper in the depth code.

For RGB10B I am folding the hand-written loop into `pixelRect` over `wholeOf(src)`, with a reader that unpacks the three fields at bits 22, 12 and 2. Each field is rounded by adding 2 and shifting right by 2, then clamped. Since 1022 and 1023 both round to 256, the clamp to 255 is what keeps them in a byte. The values then go through `u8` just as before. Marking `pixelRect` with `KEL_VECT_CLONES` probably builds per-ISA variants; how that macro is defined still needs checking so that it compiles everywhere this file does.

Tests should pin down byte-exact output against the old behaviour. That means every supported byte order into RGBA with alpha 255, and rectangles whose widths are not multiples of any vector length, so the remainder paths run. Rectangles with nonzero `x0` and `y0` matter too, to confirm the indexing still starts at the right column. For RGB10B the extremes 0, 1, 1021, 1022 and 1023 in each channel should be covered. For RGB565 a sweep of channel values, and for 16-16-16 that only the high byte of each sample is kept. Ideally these tests run on a machine where the vectorised variant is the one selected.